Every drawing cache in the renderer should obey one switch that turns caching off. That covers layer shadow masks, SVG rasters and vector animation frames. With caching off, each draw should be rendered fresh, so tests can compare a cached result against a fresh render, pixel for pixel. Today the shadow mask cache always keeps and reuses its masks. Nothing can ask it to forget them and draw uncached.

Today shadowMaskFor builds a ShadowKey from the layer's bounds and shadow settings, with radius -1 when a shadowPath is set. It looks that key up in the process-wide shadowCache map and returns the stored ShadowMask with the current box filled in. The only eviction is when the cache grows past 256 entries: the code destroys every cairo surface and clears the map. The image and vector animation code are gaining a check of gfx::drawingCachesEnabled(), and the shadow path needs the same check, or a test that turns caching off would still get old masks here.

My plan is to pull the destroy-and-clear loop into its own small clearShadowCache helper so both cases share it. The size-limit eviction becomes a call to it, and when drawingCachesEnabled() is false I call it before the lookup. That way no stale mask survives while caching is off. The freshly built mask is probably still inserted afterwards, but the next uncached call clears it again. Destroying the surfaces before clearing keeps the map from leaking them. I need DrawingCaches.h included. A useful test would draw a shadowed layer with caching on and off and expect identical pixels. It should also confirm that turning caching back on keeps working after a clear.